A stored goods receipt can be lowered, given another material, or deleted even after its material has been issued against requisitions. That leaves the stock below zero. Such a save or delete should be refused with a message naming the material, and nothing should change. Another receipt of the same material that still covers the issues should let the change go through.

Today `CPrixodRecord::Save` replaces a stored receipt's header and lines in place once the loaded version matches. `Delete` simply hands off to `DeleteStockDocument`. Neither looks at the issues (stovan_rsx1) already made from what the receipt brought. The issue side, `CRashodRecord::CheckStockLocked`, already computes received minus issued per material. It reads the rows under update lock in material order through a local `LockedSums` helper. I want the receipt side to do the same check, locking in the same order so an issue and a receipt edit wait for each other instead of deadlocking. So I move that helper into the shared stock-document code as `LockedQuantities` and use it from both records.

The check runs inside the transaction after the header row is locked. For each material the stored receipt brought, it takes stock as received minus the old quantity plus the new one minus issued, treating anything above −5e-7 as zero because quantities are kept to six decimals. It covers three cases: a lowered quantity, a material swapped out, and a delete, where no lines replace the old ones. I show the refusal text only after the transaction ends so its locks are released first. For delete, I need my own transaction that locks the header first, as saves do. Tests should cover lowering below the issued amount, swapping the material, lowering to exactly the issued amount, deleting, and deleting when another receipt covers the issue. Each case should also check the lines as read from another connection afterwards.